Long programs with big data directives produce one statement record per data byte, often tens of thousands of them. Each record still carries its own copy of its operand text and a separate view of its mnemonic, so memory use and allocation grow with every byte of data. The records should be small and fixed-size, with no text stored inside them. Layout, branch resolution, opcode selection and byte emission must behave exactly as before, and error messages must still quote the operand as written. This keeps large sources fast and lean to assemble.

Today every StatementEntry holds a std::string operand and a std::string_view mnemonic that is either a table word or the literal "data". In this file, is_data compares the mnemonic against "data". The length estimate, statement_length and emit_bytes all test operand.empty(). settle_layout and the data-label pass read rec.operand directly. Because a data directive yields one record per byte, the per-record string is the main memory cost, and it also adds an allocation for any operand too long for the small-string buffer.

I plan to move all operand text into a single buffer on AssemblyContext. Each record then keeps only an offset and a length. operand_of(ctx, rec) returns a view of the text, and set_operand appends to the buffer. set_operand skips the append when the buffer already ends with the same text, so the second byte of a "word" or "dbyte" label field shares the first byte's text. I will drop the stored mnemonic view as well, since row already identifies the word. is_data() becomes row == -1, and mnemonic() reads the word back from the table row. That is why select_opcodes can use rec.row directly instead of falling back to find_row. I prefer this to interning strings or a small-string type because a plain offset and length keep the record free of holes, and every reader already has ctx.

In this file, is_data(rec) becomes rec.is_data(), operand.empty() becomes !has_operand(), and mnemonic calls become mnemonic(). The error message in settle_layout and the last_label_named lookup in emit_bytes now go through operand_of. The branch-range error in the other pass needs its condition turned around, because it used to test for an empty operand. The shape and column code also uses operand_of. The statement pass has to set row for every record, including data bytes, and must call set_operand instead of assigning a string. I still need to check that pass to confirm that no record reaches opcode selection with UnknownRow. If one did, is_data() would report false for it.

There are a few edge cases. An empty operand gives a length of zero, so has_operand() stays false and the record keeps its single byte. A view returned by operand_of must not be held across set_operand, because the buffer can reallocate. The callers here only use the view briefly or copy it into a std::string. Tests should assemble a source with large data blocks and word label fields, and check that the object bytes match the output from before. They should also check that the "Branch Out Of Range" and "Op Size Never Settles" messages still show the operand text exactly as written.